The test that covers archives whose end record cannot hold the entry count builds a real backup of about 66,000 empty files. It then decrypts the backup by hand to confirm that ZIP64 end records are present. This makes the test slow and heavy on the filesystem, and it ties the test to the cipher internals. It also only checks the case where the entry count is maxed out. It never checks the case where the sizes and offsets are maxed out too. I want cheap, fast coverage that restoring works when the classic end record defers its entry counts, or all of its fields, to the ZIP64 end record.

Right now moreEntriesThanTheEndRecordCounts creates 66 folders with 1000 empty files each, using raw open/close calls. It runs createBackup, decrypts the result with ArchiveCipher::aesDecrypt and deriveKey, and looks for the ZIP64 locator 20 bytes before the end-of-central-directory signature. It checks that the total-entries field at end+10 is 0xFFFF and then restores. That is expensive. It also needs the ArchiveCipher header and fcntl/unistd only for this one test. And it covers only the case where libarchive saturates the count fields.

What matters to the reader is the layout: an end record that says "look in the ZIP64 record" for some fields. I can make that layout directly. validArchive already builds an archive in memory with makeZip, and its "ZIP64 records" row passes zip:zip64, so libarchive writes a ZIP64 end record and locator whose fields hold the real values. If I overwrite fields in the classic end record with their saturated markers, I get what a creator would write for more than 65535 entries or more than 4 GiB. That takes no filesystem churn and no decryption.

I'll add a "saturated" string column to validArchive_data. Empty means the archive is left as written. "count" sets the disk-entry and total-entry counts at offsets 8 and 10 (two bytes each) to 0xFFFF. "all" also sets the central-directory size and offset at 12 and 16 (four bytes each) to 0xFFFFFFFF. In the end record, 8 and 10 are the two entry counts, and 12 and 16 are the size and offset. Before patching, the test should QCOMPARE that the four bytes at end-20 are the ZIP64 locator signature, so it fails loudly if libarchive ever stops writing the locator there. I find the end record with lastIndexOf on its signature, the same way the old test did. Since the stored items contain no such bytes, the last occurrence is the real record. I'll rename the plain zip64 row to "ZIP64 end records" and share the options in a local.

Patching needs a putLittleEndian helper that writes n bytes at an offset. I need to check whether the fixtures already provide one next to littleEndian. If they don't, I add it there. Once the large test is gone, littleEndian may have no caller left in this file, so that should be looked at as well. ArchiveCipher, fcntl.h and unistd.h are no longer used here, so their includes go.

One edge case: with "all", the reader must not treat 0xFFFFFFFF as a real offset and seek beyond the file. It has to take the size and offset from the ZIP64 record. If the restore code currently trusts the classic fields when their values look plausible, or checks them against the file size before consulting ZIP64, this row will expose that. The other rows stay the same, and the expectation is unchanged: the result is success, and treeSnapshot(m_data) equals treeOf(items).

What the tests pin down is this. A saturated entry count alone restores the full tree, and a fully saturated end record restores the full tree. Both rely on the ZIP64 end record that the locator points to for the fields they saturate. The tree includes folders, empty and non-empty files, and every kind of link, so a wrong entry count or a wrong directory offset would show up as a missing or wrong entry, or as a failed restore.